Players who use a screen reader have a hard time with the game window. The Alt+3/4/5 buttons' French tooltip doubles as their description, so the screen reader reads a long parenthesis about the top-row and keypad keys every time focus lands on them. Page Up and Page Down on the keypad are taken by the game as shortcuts, so the screen reader's own review keys stop working. There is also no way to have the rows of the board read out again. Sighted players should keep their full tooltips.

Today each entry in the Shortcuts table holds the button name, the key sequence and one French string, `spoken`. That string becomes the button's tooltip, which a screen reader also reads as the description. For the three digit buttons it is long: "Alt+3 (touche 3 du haut ou du pavé)". The explanation helps a sighted player hovering the button. Read aloud on every focus change, it delays whatever comes next. I am splitting the text in two. `spoken` becomes the short key name that goes into the accessible description. A new `tip` field keeps the fuller wording for the visual tooltip. The builder sets both.

Page Up and Page Down stay mapped to Commandmoins and Commandplus through QShortcut. With NumLock off, keypad 9 and 3 send those keys, and a screen reader uses the keypad for review. I don't want to drop the keypad bindings per entry, because that keys string only names the key. Instead the input filter claims ShortcutOverride for any key that carries the keypad modifier without Alt. The key then arrives as a plain press and the screen reader hears it first. Alt with a keypad digit must still reach the digit buttons, which is why the Alt test is there. The comment above the table should state that Page Up and Page Down act from the main keys only.

For rereading, I add a key sequence and a tooltip text next to the table. Form1 binds the sequence to the game's reread of the board through its usual act path. The entry box shows the tooltip. Tests should check three things. Every Shortcuts row has a non-empty tip and spoken text. Keypad Page Up/Down without Alt does not click the buttons, while the main keys and Alt+keypad digits still do. The reread shortcut triggers an announcement.